The main window's controls have names like FilterComboBox1, Drives1, Drives2, Edit1 and RxSpeedButton12, which say nothing about what each control does. Code that uses them is hard to read and easy to get wrong. Every caller, this startup file included, should refer to controls by names that describe their role.

MainWindowUi is getting descriptive member names: filterBox, leftDrives, rightDrives, selectedFileField, favoritesBox, playButton and so on. The setup helpers no longer pass a name into each widget. objectName is meant to keep the form's component names through a separate forEachPart step, though I still need to check that it does. This main function refers directly to ui.FilterComboBox1, ui.Drives1 and ui.Drives2 when it seeds the default filter entry and the C:/D: drive tabs. Those members will no longer exist, so this file stops compiling until it uses the new names. BrowseWidgets in the browse controller is being renamed the same way.

The fix here is a straight rename. The logic stays the same. The filter is seeded only when filterBox is empty. Drive tabs go to both panes only when leftDrives is empty, so the left and right strips are still filled together. Anything else that looks widgets up by objectName, such as settings or a findChild call, probably still expects the old strings and needs a look. A test should check that startup still fills the filter box and puts the same drive tabs in both drive strips.